Loading a folder of huge pictures can still fill memory. The held-bytes budget stops the read-ahead, but a picture that a loader decodes on request stays cached however far over the budget we are. Memory should stay bounded however a picture gets decoded.

Today DecodeForTexture waits for the entry, copies its lines and its image under the lock, then passes the lines on and returns the image. The entry keeps its decoded pixels afterwards, and ahead.heldBytes keeps counting them. The kHeldBytes comment speaks only of unused pictures, so the budget probably only limits what gets decoded ahead. A picture a loader asks for directly is held in the cache even past the budget. With a folder of large pictures, those requests pile up.

I won't refuse to decode over budget, because the caller needs its picture. I also won't always drop after handing out, because then repeated loads would decode the file again even when memory is plentiful. Instead, once heldBytes is over kHeldBytes, I release the entry at handout. I subtract the image's pixel size, reset the image, clear the lines, and put the state back to kQueued. The caller's shared_ptr keeps the pixels alive until upload, and a second load decodes the file again. A null image (a failed decode) is left alone. I still need to check that heldBytes really includes this image's bytes, otherwise the subtraction would underflow. I'll also widen the kHeldBytes comment to cover pictures the loaders decode themselves.

A test should load pictures past the budget and check that heldBytes drops back. It should then load the same picture again and confirm it decodes to the same pixels and lines.